When the statistics chart window opens and the question bank can't be read, FormShow fails with nothing useful for the user. Opening should report the failure in plain words, starting with "无法打开统计图表：", instead of leaving a broken window. This should match how the other screens now handle bank failures on open.

Today Tfrmchart::showEvent calls FormShow directly on any non-spontaneous show. FormShow reads from the bank, and any exception it throws goes out of the show event unhandled. The other screens (plan, check, exam settings, config) are being moved onto a shared helper in shell/services/bank_failure.h. There, GuardOpeningStep runs the opening work and reports a failure under a lead text. I'll use the same helper here with the lead "无法打开统计图表：" so the chart behaves like its siblings. That beats a local try/catch with its own message box.

The chart has no close-time store to guard, and its return value isn't needed. I only need to wrap the call and add the include. Probably I should check that FormShow leaves nothing half-built that a later repaint trips over. A test should pin down this case: a bank that throws during FormShow produces the reported message instead of an escaping exception.